An atlas can be saved in a form its own reader then refuses. A member with highly repetitive content deflates so tightly that reading it back breaks the unpacking limits on expansion or total size, and the file no longer opens. Saving should always produce a file that opens again within those limits, and it should refuse an atlas too large for any archive. Separately, when a member is missing because the directory is damaged (a garbled name), loading passes over it silently and a later save drops the member. Loading should report that instead.

Today every member is written with the deflate method at the highest level, and the reader checks each member's unpacked size against MaxExpansion times its packed size, floored at RatioFreeSize. It also checks the total against a budget taken from the archive's size and capped at MaxTotalSize. The writer never checks these, so a very compressible member, or several together, yields an archive the reader rejects. TDeflatedMember gets a Stored flag and a StoreMember helper, and the source that feeds libzip reports ZIP_CM_STORE with no max-compression bit for stored members.

I will add MembersToStore in this header rather than loosen the reader. The limits stay as they are, and the writer respects them. The function first marks each member that would expand past its own per-member allowance. If the total exceeds MaxTotalSize, no choice of methods helps, so it throws EAtlasArchiveError. Otherwise, while the total is over the allowance for an archive at least as large as its packed bytes, it stores the member whose storing adds the most bytes, since that grows the archive fastest. Deflate can make a tiny member larger than the original, so the bytes added are clamped at zero. SaveToFile regenerates each chosen member's bytes and stores them.

For damaged directories, ReadMembers records the directory names matching none of the requested names, compared case-insensitively, in OtherNames. The loader reports each missing atlas member as an error when OtherNames is not empty, showing the names trimmed and made printable. Tests should cover three things: a highly repetitive member round-trips through save and load, an oversized total throws, and a corrupted member name produces the missing-member error.